While the user calculates, the focus stays on the calculator's focus panel, but a screen reader such as Orca does not reliably say the display in words as the value changes. The spoken form of each new display should be announced while the panel keeps focus, and the exact display text should stay available to the reader.

At present, syncAccessibleNames puts the spoken form of the display into m_enterCapt's text through setAccessibleText, counting on a reader to speak text it is told was inserted into the focused object. The exact display goes into the panel's accessible description, set only when it differs. The old comment notes that the toolkit's name and description change events carry no text. I want the words to come from the description instead, since a description change is what a reader can announce on the focused object. The catch is that Qt 6.4's AT-SPI bridge sends the object rather than the new text with that event, so Orca has nothing to speak.

So I swap the roles. The panel's text becomes exactValue(ui), and its description becomes spokenValue(ui) through announceDescription. That helper stores the description, returns early when it is unchanged, makes TreeAccessible report it, and sends the PropertyChange signal itself on the a11y bus connection, carrying the text. In build I call announceDescription with an empty string so the description property exists from the start. Otherwise the first real update would probably also need to renew the interface. The accessibility test exactDisplayBesideTheWords should now check that the panel's description is the spoken form and that its text is the exact form.